When `archive import` is given a file full of junk, every refused line is printed to stderr. That can make a huge message, for example in a cron job's mail. The import should name only the first hundred refused lines, say once that the rest are only counted, and still report the full count in the summary.

Today, inside Import's line callback, each NotALine or OutOfRange outcome increments `bad` and prints its own line prefixed with the file name and line number. Nothing caps this, so a file of thousands of bad lines produces thousands of stderr lines. The summary at the end already reports the total count of unreadable lines, so the per-line names beyond some point add nothing but bulk. I want one shared helper that both refusal kinds go through. It increments `bad`, prints the message while `bad` is at most a limit of 100, and at exactly limit+1 prints a single notice with that line's number: "дальше отвергнутые строки только считаются". After that it stays silent. I keep counting everything, so the summary remains exact, and the exit status stays failed.

The test should pin the boundary. A file has 250 junk lines plus one good reading. Lines 1 to 100 must be named, line 101 must carry the notice, nothing else may appear until the summary, and the summary must say added 1 and unreadable 250.